The audience window sizes itself by dividing the board's design size in twips by a bare 15. The same hard-coded divisor is repeated in other forms. Window sizing should go through the project's twips conversion, so the twips-per-pixel ratio is defined in one place and cannot drift between forms.

Today frmAudience's constructor calls resize with BoardPicture::kDesignWidth / 15 and kDesignHeight / 15. The 15 is the twips-per-pixel ratio, and the Twips header already defines it as kPerPixel. It is a double, though, and Geometry and SetGeometry work in QRectF. A window wants whole pixels. I add a small constexpr Pixels(int) to Twips that does integer division by int(kPerPixel). That keeps today's truncation exactly, so the audience window opens at the same size as before. Routing sizing through the floating-point helpers would risk fractional sizes and changed rounding.

In this file that means including appearance/Twips.h and swapping the two divisions. The same literal division sits in frmScoreboard, BoardPicture, frmHelp, frmChooseKey, frmOptions and frmSplash, and each gets the same swap. A test should pin down that Pixels truncates the way integer division by 15 does, for a value that does not divide evenly. It should also check that the audience window's initial size equals the board's design size in pixels.